In operate mode, the layout picture and the switch states follow only what was last clicked. Accessories switched by other clients, or reported back by the server, never show up. A click that sends nothing gives no reason why. The panel should reflect what the server actually reports on its info channel and explain clicks that went nowhere.

Today the session host wires the track panel's clicks through connectPanelClicks, and operate clicks go straight to the panel. Nothing listens to the session's info lines. The accessory output callback ignores whether anything was sent. So the picture changes on every click, even when the connection is down or the channel refuses. A server report of a switch made elsewhere is lost.

I'll add a public operateAt(x, y) that drives operateClick with hooks. Route switches go to the handler the track panel had for other modes, which I keep in m_otherMode. The emergency stop stops every loco. Status text goes to the status bar. Errors propagate. A private showReport slot handles infoLine: it parses accessory reports into accessoryReported and passes loco reports, with our own echoes swallowed, to the throttles. Tests should pin down three things: a click that sends nothing leaves Stellung and the picture alone, a foreign report moves the element, and our own report changes nothing.